A request can name the gateway's own files as if they were pages. A path such as the configuration file, the debug log or the statistics log, when it lies in the working directory or under `_HTMX_PATH_`, is read and served as a template, and an include can pull them in the same way. These files are the gateway's, not site content, so they should never be served. Such a request should fail as a path that names no template (error 37), whatever name reaches the file, including any logs named by `_LOG_FILE_` or `_STAT_FILE_`.

Today `Initialise` reads the configuration from the literal "quorvel.cfg", and `OpenPage` falls back to the literal "quorvel.log". The statistics writer has its own "qvstat.log". `OpenPageFile(path)` refuses only an empty path, a path that reaches a system folder, and a path that is the gateway's standard input. That last check compares device and inode, and the same idea fits here. So I'll move the three names into shared constants beside the `Initialise` declaration. Then the configuration, the debug log and the statistics code all use one spelling of each.

Comparing by name would miss too much. The request path can reach the same file as "./quorvel.cfg", as `folder + path` under `_HTMX_PATH_`, through `_INCLUDE_PATH_`, or through a link. So I'll record each own file by its device and inode in a list kept on `HContext`. `OpenPageFile` takes that list and refuses a match, and it only stats the path once. The set is filled in `Initialise` after `ReadConfiguration`, because `_LOG_FILE_` and `_STAT_FILE_` are only known then, and before the template is opened. For each log I add both the configured name and the default. `OpenPage` falls back to `kDebugLog` when the configured log does not open, so either file may be the one in use. A file that does not exist is not recorded because stat fails. Whether a log created later in the same request matters probably depends on when `OpenPage` runs, and that still needs a look.

Both template opens in `Initialise` and both opens in `HIncludeElement::Parse` must pass the list. The header comment for error 37 should say the gateway's own files are refused too. Tests should check that naming the configuration file, the default logs, and a custom `_STAT_FILE_` gives error 37. They should cover a name with "./" and a name under `_HTMX_PATH_`, that an include of a log fails, and that ordinary templates still open.